The daemon's end-to-end tests cover hotkeys and menus, but two behaviours have no coverage. The first is the service commands: "Restart" should reread the settings table, and "Stop" should drop every hotkey without showing a message box. The second is the tray icon: a right-click should open the command menu, and a double-click should run the configured option command. These paths destroy and rebuild the very command set that is running them, so they can break quietly. The tests also need to be reliable, because a hotkey pressed before the daemon has finished building is ignored.

Today the fixture's Start writes local.ini and launches korvaned.exe. It waits up to 15000 ms for DaemonHandle() to appear, then up to 10000 ms until HotkeyTaken reports the first key as registered, and returns. A hotkey being registered only proves that registration has happened. It does not prove that window creation has finished and the command set is attached. A key pressed in that gap is ignored. Any test that presses a key right after Start can therefore race the daemon's build, and I expect that to show up as flakiness.

To close the gap, I'll have Start send WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and a 5000 ms timeout, once the hotkey wait succeeds. A sent message is handled only once the window's thread is back in its message loop, which comes after creation has returned. A successful reply therefore means the build is over. This is cheaper and more exact than adding a fixed sleep. Adding some readiness signal to the daemon itself would also work, but it would mean changing the product for the sake of the tests.

For Restart and Stop I'll add a test with two free hotkey texts, using FindFreeHotkeyText() and FindFreeHotkeyText(1). It starts with a table that holds only Restart, then rewrites local.ini to add a lowercase "service:stop" row. The mixed case is deliberate and checks that the command prefix matches case-insensitively. Pressing the restart key should make the stop key become taken, which proves the table was reread. The restart key should still be held afterwards. A BoxAnswerer answers IDOK to any box during the test and should end up with no boxes recorded. Pressing stop should then free the restart key and leave the stop key free. A final WM_NULL round trip checks that the daemon is still alive and answering, and that no message box is up. This matters because Restart and Stop destroy the command set whose command is still running, and that is the likely source of a crash or a use-after-free.

Polling raises its own edge case. HotkeyTaken probably probes by trying to register the key. If a probe holds the key at the moment the daemon re-registers it, the daemon's registration fails. So I'll write a WaitForHotkeyState helper that probes rarely: up to 100 probes with 100 ms waits between them, about ten seconds in all. Tight polling through WaitFor would make that collision more likely.

For the tray, I'll post WM_USER + 1 to the daemon window with wParam 1 and the mouse message in lParam. I'm assuming that is the notify message and icon id the daemon uses, and that still needs a check against the daemon's source. WM_RBUTTONDOWN should open the popup. ChooseFirstItem then picks the one "Top" command, and the recorder should log its command line with the "from-menu" argument. After the log is deleted, WM_LBUTTONDBLCLK should run the option command. Here the recorder should see its bare path with no argument, which means the controller's path is taken from the settings the fixture writes. I should confirm that LocalSettings points the controller at recorderExe_.

Nothing else in the fixture needs to change. The existing tests simply gain the stronger readiness check from Start.